Meters loaded from older front-panel files (before version 3) come up in default colours instead of their chosen colour preset, such as the yellow one, because those files store no colours. Newer files must keep their own saved colours. Also tidy two hints: "Plastiklampe" for the plastic lamp, and "HEX-Display" in both languages.

Today TMeter::StoredFields reads FarbStil as a raw byte and moves on. The preset never reaches the colour fields. Files before version 3 carry no colours of their own, so an old meter saved as "gelb" loads with whatever colours the constructor set. The fix is to call SetFarbStil(FarbStil) right after the byte is read, but only when reading and only for values up to 2, which are probably the presets. Other values are left alone. Because this happens at the point of reading, any colours a version-3 file stores later in the stream still overwrite the preset, and the user's own changes win. Applying the preset after the whole load would clobber those stored colours, and splitting by version would add a second path for no gain.

A test should build a version-2 byte stream with preset 2. It should check that the whole stream is consumed, that the background is Rgb(255,255,172) and that the text is Rgb(0,128,128). It should also check that a version-3 round trip keeps a background changed after choosing the preset. The two hint strings are only text fixes.